The main window now reads a competition's presentation language from its output settings, runs the database backup and asks for the admin access code itself, without going through services that the upper layers fill in. The main-window test helpers still assume those services. The tests must instead store a real presentation language in the test database and add lines to the embedded ini's General section. They also need to answer several modal windows in a row, one answer per window. A pending answer must never land on a window that appears later in another test step.

Today the test helper header gives TTestCompetitionServices a PresentationLanguages map. Register hands it to the competition services as PresentationLanguageCode, so a test picks a competition's language without touching the database. The main window now loads TOutputSettings in its own transaction in ApplyCompetition, and that hook is gone from TVnCompetitionServices. The map can go, along with the include of map and the comment about output settings. To keep the tests covering the presentation language, I add SetPresentationLanguage(id, code) beside InsertCompetition. It stores a TOutputSettings row for the competition, so ApplyCompetition reads what the test wrote, much as it would read a real setting.

Admin mode now goes through TfrmSwitchAdminMode::Execute with the database's ini file name. The dialog probably reads what it checks against from the ini. So UseTemplateDatabase takes an optional general string, added after the DefaultLanguage line in the embedded ini's General section, and an empty default keeps current callers unchanged. Whether the separator and line endings suit the ini reader needs a look in the implementation.

The bigger change is the modal helper. WhenModal answers only the first modal window of type T. If that window never shows, it keeps polling and may answer an unrelated later window. The admin-mode and backup flows can show several dialogs in sequence. I replace WhenModal with a TModalAnswers object that holds a queue of answers in shared state. Each timer tick looks at the active modal widget. It skips a window that is not of type T, and also the window it answered last, tracked through a QPointer so a closed window does not trip it. When it finds a new window, it pops the front answer, counts it in Answered, runs it and rearms. The destructor clears the queue, so pending timers return at once once the test scope ends. Giving up after 5000 empty attempts keeps a missing window from polling forever. Keeping the state in a shared_ptr lets queued lambdas outlive the object without touching freed memory.

Tests should check Answered() against the expected number of windows, so a dialog that never appeared fails the test instead of passing quietly. They should also show that one window is not answered twice, and that a window opening after the object is destroyed gets no answer. Existing WhenModal callers need porting, and the SetUp and TearDown cleanup of the database tool services goes with that struct.